The backup-file unit tests still build a complete transmitter record and check that a record with gaps, such as a missing 20 mA trim or a missing calibration standard, gives no backup and lists the missing fields. That check and its record-building helper no longer belong in this suite. The suite should keep only the tests of reading and rejecting backup files.

Right now the file has a helper, fullRecord, that fills every field of a TransmitterRecord: address "07", type "PT-100", trims, display and output limits, and all kCalibrationRows calibration rows. ARecordWithHolesIsNoBackup uses it. It clears trim20mA and the standard of calibration row 5, then expects BackupFile::fromRecord to fail and report "trim_20ma" and "calibration.table.5" as missing. The other tests in the file, such as RejectsFilesItCannotTrust, work on file text rather than on records. So this is the one spot where the suite ties itself to how a record is turned into a backup and what the missing names are called.

I'm dropping both the test and the helper rather than rewriting the test. I still need to check that nothing else in the file calls fullRecord, or the build breaks. I should also check whether the includes or declarations that only it used, such as TransmitterRecord and kCalibrationRows, now go unused here. Whether the rule that a record with gaps is no backup stays tested somewhere else needs a look before I count that behaviour as covered. If it isn't, it probably belongs next to the code that now owns it.